Saved slider boards are accepted even when they could not have come from a real game. The finish flag, and the game-over flag in the game save, take any integer. Border cells are never checked, so a brick can sit on the ring. The state of a half-finished move is not compared with the board at all. Today such saves pass validation, and loading them has to quietly reset the move to idle. Validation should reject any save whose flags, ring cells or in-flight move do not fit the stored board. Then a move saved part-way can always resume as it was.

Right now `CSliderField::ValidateSave` reads `f_m_is_finish` with bounds of plus and minus 0x7FFFFFFF, although `Load` only ever tests `value == 1`. The cell loop runs only over the inner cells, from 1 to `height - 2` and `width - 2`. It checks that each key exists with `HasKey` and that it holds a value from -1 to `MAX_COLORS - 1`. Nobody checks the ring, even though the comment says the ring never holds a brick. The move fields `f_m_status`, `f_m_line_moving_dir`, `f_m_brick_moving_pos_i`/`_j` and `f_m_brick_moving_color` are not validated. The header says `Load` falls back to an idle board when a half-way move is inconsistent. So the check is split across two places, and a bad file only shows up once loading has started.

First I tighten the flags. Both `f_m_is_finish` and the game's `gf_m_is_game_over` become 0 to 1, in `ValidateSave` and in `Load`, so the two readers agree. For the cells I walk the whole square. Inner cells keep the range -1 to `MAX_COLORS - 1`, and ring cells must be exactly -1. A missing ring key is now a failure. I'm relying on `ReadSaveInt` to reject an absent key, which the old separate `HasKey` call before it suggests. As I go I record `filled[x][y]` as `value >= 0`, so the move check can ask about occupancy without reading the store again.

The move check goes in a new static helper, `ValidateSavedMove`, declared in the header next to `LiftedCellOf`. Status must lie between `STATUS_IDLE` and `STATUS_SLIDE`, and the values strictly between `STATUS_REMOVING` and `STATUS_LIFT` are refused. Direction may be -1 up to `DIR_RIGHT`. The target indices may be -1 up to `MAX_CELLS - 1`, because between moves the last move's direction and target stay behind and may be unset. The colour key is only present while a brick is in flight, and a move that lifted an empty cell has none. So I read it only when `HasKey` says it is there, and then it must be 0 to `MAX_COLORS - 1`.

Idle and removing stop there, because their leftovers need not match anything. For an active move, `STATUS_LIFT` must carry a colour. `LiftedCellOf(dir, i, j, cells, ...)` must succeed, which rules out the -1 leftovers and presumably targets off the board. Which cell must be empty depends on the phase. Before the line shifts (lift, slide) the lifted cell is the hole. After it, in `STATUS_PUT_IN` or `STATUS_SETTLE`, the hole is the target at `(i, j)`. Indexing `filled` stays inside the array because i and j are already bounded by `MAX_CELLS - 1` and `LiftedCellOf` has ruled out -1.

I could keep the lenient checks and let `Load` go on resetting bad moves to idle, as its comment describes. But that silently throws away the player's move and keeps two notions of "valid". Rejecting up front means `ValidateSave` truly matches the header's promise that a store that passes can be loaded without harm. So the `Load` comment becomes simply "A move saved half-way resumes". Any idle fallback left inside `Load` still needs a look and can probably go.

Tests should cover each rule. A finish flag of 2 is rejected. A colour on a ring cell is rejected, and so is a missing ring key. A status in the gap between removing and lift is rejected. A lift with no colour key is rejected. A put-in whose target cell is filled is rejected, and a slide whose lifted cell is filled is rejected. An idle save with leftover direction -1 and target -1 still passes. A genuine mid-move save of each phase passes and resumes after `Load`.